The class that holds display units, grid pitch, snap and grid settings, and the printer models still carries an unclear name, TNEBRAData. It lives in a header called wareHouse.h, and its accessors use capitalised names such as Pitch(), SetPitch(), GridOn() and DotsToText(). The rest of the code uses lower-camel method names. Code that touches this class reads inconsistently and is hard to search. Give the class and its header a plain, descriptive name and bring its members in line with the project's naming, with no change in behaviour. The grid dialog and its tests must keep working as before.

The grid dialog tests build a TNEBRAData from wareHouse.h with no settings file. They set millimetres and a pitch of 25 through SetDisplayUnits and SetPitch, drive the dialog, and then check Pitch(), GridOn() and SnapOn(). The dialog itself calls DotsToText, TextToDots, UnitName, SetPitch, SetGridOn and SetSnapOn. None of these names say what the object is. The capitalised accessors stand out against the lower-camel names elsewhere, such as printers(), locale() and writeSettings(), which even sit inside this same class.

I'm renaming the class to DataStore, in a header named DataStore.h. Every member moves to lower camel: pitch/setPitch, gridOn/setGridOn, snapOn/setSnapOn, displayUnits/setDisplayUnits, unitName, dotsToText, textToDots, axisDPI, dotsPerUnit and dotsToUnits. I'm doing it as one mechanical rename rather than keeping the old names as aliases. Aliases would leave two spellings of everything and put off the cleanup. The enum values (Dots, Millimetres, Inches, Points) and kDefaultPitch keep their names, so DataStore::Millimetres replaces TNEBRAData::Millimetres. PrinterDPI() on the printers object belongs to another class, so I leave it alone for now. The comment on writeSettings that lists the written keys should use the new member spellings too. Whether the keys actually written to the settings file change is something I still need to check; they should not.

The overloads need care. dotsToText and textToDots each take either a dpi int or an Axis, and the inline Axis versions forward to the dpi versions through axisDPI. All three names must change together, or a call could bind to the wrong overload or fail to compile. Everything that includes wareHouse.h needs its include and type names updated: GridDialog's execute, showSettings, typedPitch and apply signatures, the header declaring them, and the conversion tests. Those tests should also drop the Nebra prefix from their suite names. Other dialogs, such as the units dialog, probably use the class too and need a look.

Since behaviour must not move, the existing tests are the guard. They should be renamed but not changed in substance. The grid dialog tests should still show that a valid pitch is applied along with grid and snap, and that "12abc" is refused, reported and leaves the pitch at 25. A bad pitch should keep the dialog open until 18 is accepted. The conversion tests should keep their rounding and parsing cases exactly as they are.